When the app goes to the background, the Metal view drops its depth texture, but the test only checks that the view's own pointer is cleared. Some other holder, such as the view's render pass descriptor, could keep the texture's memory alive during the pause. That defeats the point of freeing it. The test should prove the texture is really gone.

The background test in PlatformMetal runs two turns and checks that `view->depthTexture()` is non-null. It then scripts a background at turn 2 and a foreground at turn 5, and during the pause it checks that `depthTexture()` returns null. A null accessor only shows the view forgot its own reference. If the render pass descriptor, or anything else, still holds a shared_ptr to the texture, the memory stays allocated while paused and the test still passes. I take a `std::weak_ptr<mtl::Texture>` from `depthTexture()` before the background. After the pause I expect it to be expired, with a message saying the texture outlives the pause.

This relies on `depthTexture()` returning a `std::shared_ptr`, which the weak_ptr construction needs. If the descriptor does keep a reference today, the production code will also have to clear the descriptor's depth attachment when the view frees the texture. That still needs a look. The foreground check stays as it is: a new texture appears after resume, and the weak_ptr deliberately still tracks the old one.